The PDF text-accuracy test is slow because it launches pdftotext and mutool again for every sampled page of every file. Make the reference texts come from one run of each tool per file. The figures must stay exactly as they are now.

Right now the loop in MatchesPopplerAndMuPDF visits every step-th page up to kPagesPerFile. For each one it calls kvtest::pdftotextPage and kvtest::mutoolTextPage, so every page costs two process starts. Starting the tool costs more than extracting one page's text. I'll collect the sampled 1-based page numbers into an ascending vector first. I'll use the same bound and step the loop uses now, so the sample doesn't change. Then I'll get both maps in one call each and have the loop read them with .at(number).

pdftotext covers the range from the first to the last number. I cut its output at each form feed, so each page keeps the trailing '\f' exactly as a single-page run gives it, and a missing page comes back empty. mutool writes one file per page through "%d", which needs a temp directory. haveTool is probably still checked once per page, so I'll cache its answer. A test should confirm that the batched texts equal the one-page outputs, including the last page and short ranges.